The media-type lookup by file extension carries its own inline case-insensitive comparison loop. It should match extensions ignoring case the same way the rest of the project compares text, so this file no longer keeps a private copy of that logic.

Today `mediaTypeByExtension` takes the suffix from the last dot and walks `kMediaTypes`. For each entry it skips mismatched lengths, then compares `m.ext[i]` to `std::tolower` of the input byte, cast through `unsigned char`. Only the input is folded, so this quietly relies on every table entry being lowercase. `std::tolower` also depends on the locale. I want to call the shared case-folding helper in `base/text.h`, which probably folds both sides and is probably ASCII-only, and drop `<cctype>`. I still need to check that it returns false on a length mismatch and leaves bytes above 0x7F alone, because the loop did both.

Nothing else here needs to change. The fallback to "application/octet-stream" stays as it is. A test should check that ".PNG", ".Png" and ".png" all give the same type, and that an extension differing only in length does not match. It should also check that an unknown or non-ASCII extension still falls back to octet-stream.